Giving a reference panel in the ZELK format fails today with an error that tells the user to supply the panel as VCF/BCF. Panels in ZELK should be usable directly for imputation, with the target still given as VCF/BCF, so users do not have to convert large panels first.

Right now readHapsZelk only throws an Exception saying ZELK panels are not available in this build, and a test pins that refusal. I want the panel's side to come from the panel file and its index (ref_file plus ".idx"): the samples and the buffered region's markers from the index, and the shared markers' alleles by seeking to their records. Only the target still goes through htslib, read in two passes. So I need a target scan, scanTargBCF, which collects the target's biallelic records into target_markers and then merges them with the panel markers in index order into the window's list and the reader's lists. I also need private helpers to do the merge and the second target read.

This keeps the existing public readHaps structure and reuses the vcf_input helpers. There are edge cases. Non-biallelic target records are skipped. With no shared markers I throw an error. When the haplotype count is not a multiple of 8, the last byte of the panel block spills into the first target columns, so the target pass has to run after the panel fill and overwrite them. The old refusal test goes away. New tests should write a ZELK panel and check that imputation matches the VCF road, including at an odd sample count.